When a stroke through a screen tone is undone and then redone, a later stroke through the same tone defines that tone in the recording a second time. Replay refuses a double definition, so the document no longer replays the same way it was painted. After a redo, later strokes should select tones and nibs the redone range already defines, so recordings stay replayable.

The event manager remembers which tone and nib ids the recording has already defined, in toneIds_ and nibIds_. On undo, walkDiscarded goes over the discarded range, and when that walk fails, forgetCachedState drops everything. redoEvent only moves writePos_ and committedEnd_ forward and bumps count_. So the definitions inside the redone range are back in the stream, but the cache still treats them as gone. The next stroke through that tone then writes a second kStateTone packet, and a replay refuses it. I'll keep committedEnd_ from before the redo and walk the packets from there to the new end. For each kStateTone or kStateNib state packet, I read the 4-byte key and record that packet's offset in the matching id table.

Clearing the cache after every redo would also prevent the double definition, but it would make every later stroke redefine its items needlessly. So I only fall back to forgetCachedState when the walk fails: a body shorter than 4 bytes, a short read, a failed setAt, or a stream that is not well formed. The test adds a tone, paints through it, undoes, redoes, paints again through the same tone, and checks that the replays match.